The comment above the AReaderIsJudgedByWhatItTakes test, and a matching comment in another file about how a reply's reader is judged, have lines that run past the column width the rest of the code keeps to. One line in the other file is far too long. Rewrap both so they read cleanly in an editor and in review, keeping the wording exactly as it is.

The test comment explains why a reader is judged by what it takes from take to take over a window after the grace, and not by how long one write waits. The kernel holds megabytes of a reply, so a write can wait longer than the send time-out even for readers well above the minimum rate. It also gives the measured cases: 20 and 64 KiB/s readers against a 16 MiB download, and a reader at 15 KiB/s closed only after about 160 s when judged by its average since the start. Several of its lines reach past the width the file otherwise keeps. In the other file, the line ending "What the reader has taken is what left the" runs much longer than its neighbours, while the lines after it keep the usual width.

I am only reflowing text. The words, numbers and units stay exactly the same, and where the break falls naturally I let it part "64" from the "KiB/s" that follows it. No code or test behaviour changes, so no test is needed. The one thing to check is that nothing in the wording changes by accident, a digit or the "200 OK" quote above all.